In the results panel for the short-term employment, the totals of the whole case (the "Insgesamt" heading, the Summe row with AN and AG, and the Arbeitgeberkosten) share a grid with that panel's own rows. When a message is shown over those rows, for example after choosing the second short-term option, it also covers the case totals, and the user cannot see what all employments together cost the employer. The totals should stay visible below the panel's rows while the message is shown. The panel's rows should also stay level with those of the other panels.

Today Beitragszeilen::bauen receives one QGridLayout per panel. For spalte 1, the short-term employment, it puts the case totals into that grid: the "Insgesamt" title and the AN/AG headings at Umlagenzeile, the Summe text and cells at Summenzeile, and the Arbeitgeberkosten text and cell at Kostenzeile. Then it returns early. In Ergebnistafel::spalteBauen, the panel's zeilenflaeche and the "vielleicht" overlay both sit in cell 0,0 of a stacking grid. So everything in s.raster, totals included, ends up under the overlay whenever it is shown.

The cause is that the totals live in the same area the overlay covers. Moving them is more reliable than shrinking the overlay or restyling it to leave a gap. Shrinking would mean computing the height of particular rows, and that breaks as soon as fonts or spacing change. So I give bauen an optional third parameter, fallRaster, defaulting to nullptr so the other panels' calls stay as they are. When it is given, the totals go into that grid starting at row 0 (title and headings), then row 1 (Summe), then row 2 (Kosten). When it is absent, the old rows are kept: Umlagenzeile for the title and headings, with Summe and Kosten placed in the next two rows. I give the kopf lambda a target-layout argument so one helper can serve both grids. I also register fallRaster's parent widget in m_alle. That list is probably used for showing, hiding or enabling the panel's widgets together, but I still need to check what m_alle drives.

Spalte 1 used to put nothing at Kopfzeile, because the totals' own headings sat lower down. Once the totals leave, the rows would no longer line up with the other panels' rows under their AN €/AG € headings. To fix that I put a bold, non-breaking-space label named via gruppenname("KopfLeer", 1) at Kopfzeile, column 0. Bold matters because the other panels' headings are bold, and a plain label could come out a different height.

In spalteBauen, for spalte 1 only, I create a QWidget named "BeitraegeFall" with its own QGridLayout. Its horizontal spacing is Beitragszeilen::Zellenabstand and column 0 stretches, so the AN and AG columns keep the same right-aligned layout as before. Its margins are small and its vertical spacing is zero. The widget is added to the stacking grid at row 1, below the 0,0 cell shared by zeilenflaeche and the overlay, and the stack's vertical spacing is set to zero so no gap opens. The overlay then covers only row 0.

One edge case is a fallRaster with no parent widget. In that case I skip adding a parent to m_alle but still fill the grid. The fallback path with fallRaster null must still build correctly for any other caller. The Summe and Kosten cells keep their names (SummeAN(1), SummeAG(1), Kosten(1)), so code and tests that look them up by object name keep working.

The test should select KBopt(2), which brings up the message over spalte 1. It should then check that ansicht().vielleicht[1].visible is set and that the vielleicht(1) label is visible. Most importantly, Kosten(1) must still be visible and show the expected amount, 718,21 with formatting characters stripped. That shows the totals are both in view and filled in while the message is up.